Measuring file-name widths is wasteful. Every local name-width query builds a fresh text-width meter from the local list's font, and remote listings get their own separate one. Both file lists draw names in the same list font, so one shared measurer should serve both panes.

Today `localNameWidth` constructs a new `NameWidthMeter` from `localList_->font()` on every call. `attach` makes another one from `remoteList_->font()` and captures it in `session.NameTextWidth`. Both panes are `PaneListView`s drawing names in the same list font, so this duplicates setup and repeats it per query. There is also a subtle risk: it reads the widget's current font, which could drift from the font the view actually paints names with.

My plan is to build a single `std::shared_ptr<const NameWidthMeter>` in the constructor from `PaneListView::ListFont()` and store it as `nameMeter_`. The session lambda captures that pointer, which keeps it alive as long as the session holds the callback. `localNameWidth` dereferences it. Keeping the meter const makes it clear it is shared and read-only. The header needs `<memory>` and a forward declaration. A test should check that local and remote widths for the same name agree, and that they match the painted font's metrics.